The segmentation window's panel of tests, which compares the segment with the rest of the sample, is hard to read. Each variable gets a run-on sentence under its name ("Chi-cuadrado = … g.l. = … p = … *"), so chi-square, degrees of freedom and p cannot be compared down the page. The panel should show one aligned row per variable, with columns for χ², g.l., p and the significance mark. Variables without a test should say so in their row. The footnote should give the 5 % threshold in the user's number format and say what a mark means. The three small buttons under "&Salir" should also be resized so that their captions fit better.

Today `showTests` builds the panel text as a bold title. If nothing has been computed, it adds a prompt to mark categories. Otherwise it loops over `kVariables`, adding each name in bold and then the single string from `segmentTestText` on the next line. It ends with a footnote where the threshold is written literally as "0,05". The result is a ragged block in which each variable's figures sit at a different horizontal place, depending on the width of chi-square and p. That is why they are hard to scan.

The root of it is that `segmentTestText` only gives one finished sentence. I could split that sentence back into parts in the window, but that would tie the UI to its exact wording. Instead I'll add a small companion in the segmentation code, `segmentTestCells`, which returns the four figures separately: chi2 formatted "#,##0.00", df, p as "0.0000" or "< 0,0001", and "*" when p < 0.05. When there is no test it returns all four empty.

`segmentTestText` is still used for the text of the clipboard and CSV table, so I'll rebuild it on top of the cells and keep its output exactly as it is now. It keeps "p = x" normally and "p < 0,0001" when the p cell starts with "<". It also keeps the trailing " *" only when there is a mark. That way the clipboard, the CSV and the panel cannot drift apart.

In the window I'll render an HTML table at 100 % width, with a header row of χ², g.l. and p aligned right. Each variable gets a row with its escaped name followed by right-aligned cells. There are a few edge cases. The "no computations" case becomes an early return with the prompt, so the table is only built when there is something to show. A variable whose test is not computed gets one cell spanning the four columns that reads "Sin prueba", rather than four blank cells. Every figure cell and every name is HTML-escaped, which matters because the very small p arrives as "< 0,0001" and must become "&lt;". The empty mark still produces a cell, so the columns stay aligned. The footnote will format 0.05 through `core::formatNumber` with `context_.separators` instead of hard-coding the comma, and it will explain that a marked variable is one where the segment differs from the rest.

While I'm in this file, I'll tidy two layout details. The green lines around the title will be created through the `add<QWidget>` helper, with name and geometry in one call instead of separate `nameControl` and `place` steps. The same move is being made for the frame in the initial segmentation window and the tab strip in the tabulation window. I'll also rebalance the three small buttons: "Pruebas" goes to 90 with width 600, "Copiar tabla" to 720 with width 840, and "Guardar CSV" to 1590 with width 870. This probably gives the longer captions enough room without moving the row.

The existing window test currently looks for the old sentence in the panel text, so it has to change. It should pin down the exact row for Sexo in the perfect-association case. That row is a `<td>Sexo</td>` followed by right-aligned cells "2.000,00", "1", "&lt; 0,0001" and "*". This checks the decimal and thousands separators, the escaping of the "<" and the mark column all at once. The assertions that the test is computed with chi2 near 2000, and that the panel hides on the second click, stay as they are.